A child process started through the Child API can only have its standard output and error discarded, inherited, or delivered as lines. Destroying the Child always kills the child's whole group. That rules out starting a long-lived service that has to outlive the code that launched it and keep its own log. I want three things. Output and error should be appendable to named files, created owner-only when missing. A start option should let the process keep running after the Child is destroyed while still being reaped when it ends. And there should be a non-blocking way to ask whether the child is still running.

Today `start_blocking` maps each output stream to one of three targets: `detail::INHERIT`, the write end of a pipe for `Stdio::lines`, or `detail::NULL_DEVICE`. It refuses standard input as lines. `~Child` closes the readers, and if no exit has been recorded it sets `terminating`, sends SIGKILL through the pidfd, and either reaps at once or hands the pidfd to `reap_later`. So a child cannot survive its Child, and its output cannot land anywhere durable unless this process relays it. The only way to learn that it ended without awaiting is `exit_status()`, and that reports only an exit that has already been reaped.

For files, I will add a `Stdio::file` mode and open the path in the parent before spawning. I will use `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` with mode 0600. Opening in the parent means a missing directory or a permission problem comes back as a `StartError` that names the path, not as a failure inside the child. O_APPEND keeps whatever the file already holds. O_CLOEXEC keeps the descriptor out of other children, and the spawn still places it on fd 1 or 2. The `Fd` lives until `start_blocking` returns, so the parent's copy closes itself. Standard input as a file makes no sense, so the input check has to reject `file` as well as `lines`. Its message changes, so I need to look at the existing `StartFailuresAreValues` cases and check that their expected substrings still match.

For a child that outlives its Child, the destructor should skip the kill when `kill_on_destroy` is false, which means the option has to be copied into `State`. It still has to reap. If `reap_if_exited` succeeds, that is the end of it. Otherwise I considered `reap_later`, but that runs on the worker pool. A service may run for days, and holding a pool worker for that long is probably wrong, depending on how `reap_later` waits. Instead, a detached thread takes ownership of the raw pidfd, blocks in `waitid(P_PIDFD, …, WEXITED)` with an EINTR retry, and closes the fd. It captures nothing but the descriptor, so it does not keep the shared `State` or the mutex alive. The cost is one parked thread per abandoned child, which is acceptable for the occasional service.

For polling, `is_running()` returns `!state_->reap()`. That is non-const, because a successful check reaps and records the exit, after which `exit_status()` has a value. It must never block, which I should confirm in `reap`. Separately, `ExitStatus` gains a `code()` that folds a signal into a negative number, which is convenient for messages.

The header comments need updating in three places: the overview says the child is always killed on destruction, `~Child` needs to describe the new behaviour, and the new options and enum value need their notes. The destructor still holds `state_->mutex` while it spawns the waiting thread. That is fine, because the thread never takes the lock.

The tests should pin down several things. First, output and error go to separate files, an existing file is appended to rather than truncated, and a newly created file is exactly owner read and write. Second, a path under a missing folder fails to start with the folder named in the message. Third, `is_running` turns false after a SIGKILL to the group, the pid is reaped, and `code()` gives minus SIGKILL. Fourth, with `kill_on_destroy` false the process is still alive and unreaped after the Child is reset, and once it is killed externally it gets reaped rather than left as a zombie.